The mapshot tool gets the walk view into the wire renderer or into debug drawing by faking F1 and F2 key presses. A toggle cannot ask for a fixed state. The view should let callers set directly which renderer is shown and whether its debug drawing is on. Setting the state that is already there should leave it unchanged.

Today WalkView has a private swapRenderers() that flips between sectorRenderer and wireRenderer through useRenderer(). handleKey sends F1 to it, and F2 flips scene.renderer()->debugFlag in place. MapShooter reaches these only by sending onKeyDown(VK_F1/VK_F2), so it has to know the current state before pressing. I want a public showWire(bool) and showsWire(), plus showDebug(bool) and showsDebug(). The keys then become showWire(!showsWire()) and showDebug(!showsDebug()), and swapRenderers goes away.

showWire must return early when the wanted view is already shown. Otherwise useRenderer would prepare that renderer for the world again. The debug flag stays on each renderer and is not moved to the view, so each renderer keeps its own and it comes back when you swap to it. The test should cover these cases. First, calling showWire(false) on the sectored view adds no prepare beyond setWorld's one. Second, showWire(true) called twice prepares the wire renderer once. Third, turning debug on for the sector renderer does not show through on the wire renderer. Finally, F1 and F2 still toggle together with the direct calls.